The realm-update fuzz target checks only that each update ends in 200, 400 or 500, that a failed HRESULT never comes back as 200, and that the EAP options file stays well formed. It does not notice when an update is refused with 400 or 500 but has already changed something: a reject message, the stored authentication method order, or the EAP options file. A refusal should leave everything as it was, so the caller can trust that nothing happened. I want the fuzzer to catch any refused update that still writes a stored value.

Today the target takes the first byte to pick one of four paths: the whole realm, its reject messages, its authentication methods, or the realm root. It sends the rest of the bytes as the body through jixhostPut. Afterwards it checks that there is a status, that the status is 200, 400 or 500, and that 200 never comes with a failed HRESULT. Then CheckEapFile reads the options file back. None of this looks at what a refused update leaves behind. A handler could write half of the reject messages and then return 400 on a later element, and the fuzzer would not complain.

The property I want is that every refusal is found before anything is written. That means a non-200 result must leave stored state byte-for-byte unchanged. The simplest way to test this is to take a snapshot before the call, take another after it, and require them to be equal whenever the status is not 200. I prefer this to hooking the write paths. A snapshot does not depend on how the handlers store data, and it also catches writes that go through helpers I might not think to hook.

The snapshot has to cover everything an update can touch. That is the Message-Text property of each of the four Messages items seeded in Server(), the Auth-Order-List of Policy/Auth-Info-New, and the full contents of eap.ini in the private directory. The four message item names are currently written inline in the seeding loop. I will move them into one shared array so the seeding and the snapshot cannot drift apart. For reading properties, jixlib_kymGetPropertyRaw takes a buffer and a uint16_t length. I size the buffer at 65535, the largest value that length can hold, and cut it to the returned length. If the call does not return JIXLIB_KYM_OK, I record a fixed "(none)" marker instead. A missing value then compares equal to itself, and an appearing or vanishing value still shows up as a change. I read eap.ini in binary mode. If the file does not exist yet, reading it yields an empty string, so "absent" compares equal to "absent". One edge case follows: a refused update that creates an empty eap.ini would look unchanged. That seems acceptable, since an empty file carries no options.

I take the snapshot on every input, including ones that end in 200. That is wasteful but simple, and the comparison itself only runs when the status is not 200. A 200 is allowed to change anything, so I keep the short-circuit in the check.

The header comment should state the new invariant next to the existing ones. The comment on the 400 cases should also mention a switch that names no boolean as a caller fault. That comment reflects the handlers' behaviour, and whether the handlers really reject such a switch with 400 before writing still needs a look. The same goes for the other refusal paths. If any of them validates after it starts writing, this check will fail, and the handler has to be reordered to validate first. I also need to include the header for std::vector.

The new check should pin down that any 400 or 500 from any of the four targets leaves all six snapshot values unchanged: the four messages, the order list and the file.